The S7Plus file parser copies every freshly built struct type when it registers it in the type registry. Large projects with deeply nested structs pay for these needless deep copies. Registering a type should hand over the already-built description instead of duplicating it.

In _AddTypeFromNode and _StructMemberTypeName, a local Tag::TagDataType is filled in by _BuildStructType and then passed as an lvalue to m_types->insertDataType. The local is never used again after that call. _AddTypeFromNode returns right away. _StructMemberTypeName only calls _RegisterAnonymousStruct with child and typeName, not with the type. So the registry ends up copying the whole member tree, and for nested structs that is a real cost. The same pattern shows up in _ConvertChild, where type.name is set and the type is inserted under path, so I'll fix it there as well.

The smallest fix is to std::move the local into insertDataType. That only pays off if insertDataType has an rvalue overload or takes its argument by value, and I still need to check its signature. Otherwise the move quietly falls back to a copy. I also need to confirm that nothing reads the type after the call in any of the three places. Behaviour should stay the same, so existing parsing tests that check the registered types and their members and names are the right guard.